The room 0x200001 entry test checks too few of the sprites that Enter sets up. It checks priority planes for nine sprites and priority-on for only a handful more. The room builds many more pictures around the character, each with its own planes and priority flag, so a wrong value on any of the others would go unnoticed. The test should cover every sprite that Enter gives priority planes and every sprite it switches priority on. That way the layering of the character behind the hatch and the pictures is fully pinned.

Today the test in Room200001Test walks a table of nine id/plane pairs. For each pair it checks both `m_nPriorityPlanes` and `m_bPriorityOn`. A second loop then checks `m_bPriorityOn` on kLastPicture, 0x21603, 0x21606 and 0x2160E. Enter sets up more pictures than that, and their planes and priority flags go untested. Sprites such as 0x2160A, 0x2160B, 0x21611 through 0x21614, 0x21616 through 0x21619, 0x21608 and 0x2161D fall outside both loops. A regression in how Enter layers them would slip through.

I will widen the plane table to every sprite the character is drawn behind. 0x2160F keeps 0x09000000, the hatch keeps 0x22000000, and the rest carry 0x0B000000. I will list them in the order Enter probably assigns them, so the table can be read against the room code. The two properties do not cover the same set of sprites: some pictures, such as 0x21603 to 0x21606 and 0x2160E, have priority switched on without any planes being checked here. So I will drop the priority-on check from the plane loop and give it its own complete list. That list includes kLastPicture and kHatch alongside the numbered ids. Keeping the two sets separate stops me from having to invent plane values for sprites that only get the flag, and it stops priority-on from depending on a sprite's presence in the planes table.

The test should pin, for each listed id, the exact plane bits and that priority is on. Both loops stream the id in hex so any failure names its sprite. I still need to confirm against Enter that no further picture, for example anything between 0x21615 and 0x2161C not yet listed, also gets planes or priority. If one does, it belongs in the lists too.